The thumbnail provider has four problems. Its registry log under the user's key grows without limit: every line adds a value, and lines that fall on the same millisecond get "_1", "_2" suffixes. A stream read that fails partway is treated as the end of the file, so a truncated copy is decoded and Initialize still succeeds. For nameless .bin/.tmp streams, a failed sniffing read or a seek that does not return to the start is ignored. The decoder's dependent libraries can be found in the host's current folder or on its PATH. The log should stay bounded, broken streams should fail Initialize, and the decoder's dependencies should load only from its own folder and System32.

Today `log_value` opens the log key and builds a value name from the time of day. It probes with `RegQueryValueExW` up to 99 times, appending "_n" until it finds a free name, and then writes. Nothing ever deletes a value, so on a machine that renders many thumbnails the key only grows. The suffix probing also costs up to 99 registry queries per line. I'll drop the suffixes: one value per millisecond of the day, and a later line in the same millisecond replaces the earlier one. That keeps the name at nine digits, with an optional "D" prefix for the DllMain line. Before each write I check the value count. At 1000 or more, I enumerate the values, parse each name back to a millisecond of the day, and delete the oldest until 500 remain. Age has to be measured backwards from now modulo a day, otherwise lines from just before midnight would look newer than lines from just after it. `time_of_day_name` will return the millisecond it formatted so the age is computed from the same clock reading as the name.

There are edge cases in the trim. Names the log never writes, such as old "_1" suffixed values or anything foreign, get an age of a full day. No real age reaches that, so they go first. A name longer than my 32-unit buffer fails enumeration and I leave it alone rather than abort. If the allocation fails I skip trimming, because logging must never break the provider.

`copy_stream` currently returns true when `Read` fails, so the copy stops early and looks complete. I'll split the outcome into ok, read failed and write failed, so a failed read means a failed copy at any point. The debug line will then say whether the stream or the temp file was at fault. The overclaim guard, where `got` is greater than `kCopyBlock`, stays a failure. The end of the stream is still S_FALSE or a read that delivers nothing.

Sniffing for .bin/.tmp streams ignored both the `Read` result and the `Seek` result. If the seek fails, the stream probably stays where the sniff left it, and the copy would silently miss the first bytes. So when the seek fails I write the sniffed bytes first and then copy the rest. If the seek succeeds but reports a position other than 0, I can't trust what would be copied, so Initialize fails. A failed sniffing read also fails Initialize with "stream read FAILED". I initialise the reported position to all ones so that a stream which ignores the out-pointer is not mistaken for one at position 0.

For the decoder load I'll replace LOAD_WITH_ALTERED_SEARCH_PATH with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That way talvo-decoder's imports come from its own folder or System32, never from the host's current directory or PATH, and the host's DLL directory still isn't touched. I should check that the decoder's runtime dependencies really are in one of those two places.

For tests, the stream fake needs a seek that fails and one that lands elsewhere. The read-failure test has to expect E_FAIL and no leftover temp copy, both at the start and after whole blocks, for named and nameless streams. A trim test should seed 1200 time-named values reaching back past midnight plus stray names, run Initialize, and check that at most 1000 values remain, the strays are gone and the newest seeded lines survive. Since same-millisecond lines now replace each other in the registry, tests that look for a specific line should read the debugger output instead, or only look for lines that nothing follows. `IsTimeName` must also stop accepting suffixes.